When a user name or password is 63 characters or fewer but contains Chinese characters, its UTF-8 form can run past the 63-byte field. The client then quietly sends only the first 63 bytes, and the login fails with no visible reason. The user should get a notice whenever their text is cut this way, and the existing "too long" notice should stay as it is. Saving should also store the adapter's real device name, which the login run opens, not its display label. The option fallbacks should come from the same definitions the settings file uses.

Today `SaveSettings` converts each credential to UTF-8 and calls `IsLongerThanCredentialLimit`. If the text is over 63 characters, it reports "用户名过长" or "密码过长". After that, `CaptureByteForms` cuts the byte forms to 63 bytes at a character boundary. A Chinese character takes three bytes, so a name of 22 such characters passes the character check but needs 66 bytes, and it gets cut without a word. The login then goes out with a truncated name or password, and the user has no way of knowing why it fails.

I want a second notice for that case, and no change to the first. A small lambda in `SaveSettings` will take the text, the field size, and the two messages. If the character limit is exceeded, it shows the existing message and stops there, so one text never raises both notices. Otherwise it asks the byte-form helper whether the text fits the field, and if it does not, it shows the byte-cut message. I take the field size from `m_settings.userNameBytes.size()` and `userPwBytes.size()` rather than a literal 63, so the check measures the same buffer `CaptureByteForms` fills. I still need to confirm whether that helper counts a terminator, which is probably why the field size is passed in rather than a bare limit. The two new strings go through `wxGetTranslation` like the old ones, so the translation catalogues need entries for them.

The adapter has a similar mismatch. `userAdp` is filled from `m_adapterNames[index].utf8_string()`, a display string converted to UTF-8, but the run opens the device by name. I will store `m_adapterDevices[index]` and bound the selection by `m_adapterDevices.size()` in place of `m_adapterNames.GetCount()`. I have to check that the device list is filled in step with `m_adapterMacs`, because both are indexed by the same choice position under the `kAdapterSlots` bound. A device name's bytes need not be valid UTF-8. The settings file stores U+FFFD for each stray byte, so such a name read back at the next start matches no device and selects nothing. I will write that down in a comment at the assignment so the behaviour is visible.

The choice fallbacks now use `kDefaultReTry` and its siblings, while the loader has its own `ReadIndex` with separate max and default constants. The loader is moving to per-key setting objects that carry key, range and fallback. Making `SelectedIndex` take that setting and read its `fallback` means the dialog cannot drift from the file format. This is better than keeping a parallel set of default constants in sync by hand. The file needs the settings table header for those objects.

The edge cases are narrow. An unselected choice falls back to the setting's default, as it does now with the constants. An unselected adapter keeps the saved adapter, as before. An empty credential passes both checks, and a text exactly at the byte limit should not raise the byte-cut notice. That boundary is worth a test once I know how the field size is counted.

In the window test, each choice should be paired with its setting. The test should assert that the setting's lowest index is 0 and that the item count equals the setting's count, so every stored index has an item and no item lies past the range. Beyond that, I want a save test with a short name of multi-byte characters that checks the byte-cut notice appears. I also want a test with an over-long name that checks only the "过长" notice appears. A third test should check that `userAdp` ends up as the device string rather than the label.